The session detail cards each set up their labels by hand, or through a local helper: object name, word wrap, text selection and the secondary colour. The result is duplicated code and drift. The prompt row lets you select text with the mouse only, while the summary card's text is also keyboard-selectable. All cards should style and configure their labels through one shared helper set so they behave consistently.

In SessionPromptRow the prompt text label comes from SummaryLabels::plain. The constructor then sets the object name "promptText", turns on word wrap, and sets the interaction flags to TextSelectableByMouse, each as a separate call. The summary card has its own file-local selectable() that adds keyboard selection. The metrics grid hand-rolls a countLabel helper, and other cards call SummaryLabels::secondary. Every call site repeats the same few steps a little differently. I am moving all of them onto the shared Labels helpers: plain takes an optional object name, and wrapping, secondary, selectable and interactive each return the label so the calls can be nested. That way I don't keep another per-file helper.

For the prompt row I keep the callout font and the top-left alignment. Selection goes through Labels::selectable. Its exact flags still need checking: if it includes keyboard selection, prompt text becomes keyboard-selectable too. A test should check that the label keeps the "promptText" object name, still wraps, and has text selection enabled.